When backloglayer is given a page the backlog does not hold, its get_page_annotation and get_page_offset parameters are never looked at. Whether the script's parameters count as read should not depend on the game's state. They should be read every time a page is given, and answered only when the page exists.

Inside the page branch, TagBackloglayer first checks that page is at least zero and below GetPages().size(). Only then does it consult get_page_annotation through HasParam and GetParam, and get_page_offset through the answer helper. When the page is out of range, neither parameter is touched. Probably the block then treats them as unread and flags them, and that outcome depends only on how long the backlog is. The same pattern is being fixed elsewhere, for example in VarGetBacklogTags, which now reads name and allfont before checking the page bounds.

I'll check both HasParam calls right after parsing page and keep the results as booleans. Inside the range check I'll write the offset with variables.SetInt, guarded by the stored flag, instead of calling answer, because answer probably repeats the HasParam lookup. I could mark the keys read explicitly, as MarkTransitionRead does for load, but reading them up front is simpler and keeps the usual order.

A test should cover:
- an out-of-range page, including a negative one, where both parameters are considered read and no variable is set;
- an in-range page, where the annotation and the saturated offset are still stored as before.